When a tap in the day view animates to another date and the calendar's delegate takes the presenter away while it is told of the move, that navigation is never reported as done. Every move started under a transition should report its end to the delegate exactly once.

Today the tap handler in XQCalendarDayViewPresenter sets _transitionOpen, calls setDisplayedDate, and then checks whether _transition still equals the transition it made. If a delegate swapped the presenter out during that move (for example with a view-mode change in calendarWillNavigateToDate), the transition gets discarded. The tap code then matches neither branch: the transition is gone, and `transition` is non-null, so the `else if (!transition)` branch is skipped. As a result tellDidNavigate never fires for the date the calendar actually moved to. The base class repeats this pattern in navigateToDate and startInteractiveTransition, so rather than patching each check again I put the bookkeeping in the base class. openTransition records the calendar and start date for the open navigation. stepUnderTransition runs the move and returns false when the transition was ended meanwhile. discardTransition then reports the move unless calendarWillGo has cleared it.

In the tap path I call openTransition and wrap setDisplayedDate in stepUnderTransition. I only begin and finish the animation when the step survives. The path without a transition stays as it is: it moves, then reports displayedDate. A test should drive a tap whose delegate changes the view mode in calendarWillNavigateToDate and assert that exactly one did-navigate report arrives. It should also check that no report arrives when the calendar is going away.